Only one slice of the uninstaller's command line can be tested today: the answer to /? and to an unknown option. Everything after that happens outside anything a test can reach. That includes the copy's /CLEANUP= run, the silent /S removal, and opening the window when no option is given. So nothing checks that each line leads to the right path, exit code, boxes, removal, and hand-off of the uninstaller's own file to its copy. I want the whole choice made by the uninstaller program to be drivable against the test platform, so those outcomes can be pinned per command line.

Right now the test calls AnswerUninstallerLine with the parsed line and a MemoryDialogs. It gets back an optional exit code, where nullopt means "carry on". For the plain line, /S, and the /CLEANUP=12 /IN=… line, all it can assert is nullopt and no box. What "carry on" then does is decided elsewhere, probably at the entry point. No test observes it: which path runs, whether a window is asked for, whether the product goes, whether the copy is started, or whether the first program's file is removed.

The fix I want is one function for the whole uninstaller program. It takes the raw line and the platform seam and returns the exit code. It handles /? and unknown options first, then /CLEANUP=, then /S, and otherwise the window. The window is the awkward part, because a real message loop can't run in a test. So the function takes a callback that receives the TUninstallForm and runs it. In production that callback runs the loop. In the test it calls Start, clicks UninstallButton, and then clicks CancelButton, which acts as Finish by then. I could have the function just return a decision value for the caller to act on. That would leave the acting untested, and the acting is where the bugs would live. The callback keeps the real form and the real removal in the path.

Because every line now ends in a code, the test table's code becomes a plain int. The line becomes a std::string so kSelf can be appended for the /IN= cases. Each row also records whether the window was asked for and whether the product was removed and the copy started. I'll use the Cycle fixture, which gives an installed product under kFolder, and run each row against fresh state. Boxes are counted as a delta from before the run, since the fixture may already have shown some. When a box is expected, the newest one must contain the fragment. Under /S, no box appears even for /? or /Q, and the codes stay kExitDone and kExitUnknownOption.

Several edge cases need to be pinned. The plain line and /S both end with kUninstallComplete. After either, kFolder\bin\app.exe is gone, and the last launch request's arguments begin with "/CLEANUP=". Only the plain line opens the window. The /CLEANUP= rows must not remove the product or start a /CLEANUP= copy. A well-formed /CLEANUP=12 /IN=kSelf finishes with kUninstallComplete and deletes kSelf. /CLEANUP=twelve is not a decimal process id, in line with the existing ProcessIdOf test, so it ends kUninstallIncomplete. /CLEANUP=12 with no /IN= also ends kUninstallIncomplete. In both of those bad cases kSelf must survive. The rule I'll state is that only the copy's own well-formed line removes the first program's file. A first removal, even a complete one, leaves kSelf alone for the copy to delete.

Other places need to change alongside this. The old command-line header gives way to the program's header. The installed-names header is folded into setup_map.h, so this test, the self-removal code and the form all switch to it. The form is being reworked around named controls, with handlers renamed to OnUninstall, OnCancel and OnCloseRequest. Its box caption now comes from the installed maker's lines, falling back to the built-in maker's when no sound profile is left. Control(name) stays, so the test can still click by name.

The test should pin the following for each row: the exit code, whether the window was requested, the exact number of new boxes and the text of the one shown, whether app.exe survives, whether the last launch is the /CLEANUP= copy, and whether kSelf survives.